Scoring spends much of its time turning each unit's log-density into an extended-precision exponential, and this step is slow when many units are scored across several threads. Make the exponential cheaper without changing results. Also make sure worker threads do not leave per-thread MPFR constant caches behind when they finish.

Right now, whenever a unit's log-density bits differ from the last value seen in last_log_density_, Worker sets f_[k] from the double with mpfr_set_d and then calls mpfr_exp on it. A general MPFR exponential at the working precision is costly, and it runs again for every distinct density. Because the input is always a double, I can move the work into a dedicated helper, ExpExtended in eval/fast_exp.h. It takes the mpfr target and the double and can use that restricted input to go faster. I still have to check that it handles NaN, since f_ starts out as NaN and the comment depends on exp(NaN) being NaN. It also has to handle very large and very small arguments the same way mpfr_exp does. A test should compare its output against mpfr_set_d followed by mpfr_exp over that range, NaN and ±inf included.

The helper will probably use MPFR constants such as log 2, and MPFR caches those per thread. Each pooled std::thread in Score therefore gets wrapped in a lambda that runs work() and then calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE), so the cache is released when the thread exits. The calling thread also runs work(), and I leave its cache in place for later calls.